When a window is destroyed, messages already waiting in the thread's queue for it stay there. A later message loop then fetches and dispatches them to a dead handle. Win32 drops a window's queued messages on destruction, and the emulation should match that.

Today forgetWindow removes the window from the X-window map, moves it to destroyedWindows and marks it destroyed, but it never touches the queue. The queue state holds two deques: posted, which holds plain MSGs, and input, which holds QueuedMessage entries made from X events. Anything in either deque addressed to the window survives, so PeekMessageA can still return it. sendMessage answers 0 for a destroyed window, so dispatch is harmless, but the program still sees messages Win32 would never deliver. Filtering out destroyed windows inside PeekMessageA would spread the concern into every read path. Purging both deques once, at destruction, is simpler and matches Win32.

I'll declare a forgetMessagesOf helper next to sendMessage and findWindow, and implement it in the queue file with remove_if over both deques. forgetWindow calls it. Windows destroyed by another X client probably also end in forgetWindow, which still needs a check. A test should post a message and queue an input event for a window, destroy it, and confirm PeekMessageA returns neither while other windows' messages and the quit request remain.